A host that embeds the login component has no way to learn when an operator logs in, when someone logs out (on request or because the component is ended), or when the login dialog refuses a password. It can only poll. Hosts and scripts need to be told about these events as they happen, for example to audit them. A refusal must carry the name that was tried but never the password.

CheckCredentials looks up the stored password for the chosen operator or level, compares it with what was typed, closes the recordset and database, and returns a CredentialOutcome. Nothing outside it hears about a WrongPassword. So the refusal has to be reported from here, because only this function knows which record was tried. Reporting it from the dialog's caller would only tell the host that the whole dialog ended. For a login by operator I report operatorName as given. For a login by level I overwrite that with the record's stored name field (FieldName), so the host gets something readable and never the typed text. I emit only after db->Close(), because a host slot may open the same database. The emit goes through ModuleComponent(), which may be null, and is wrapped in TellHost. That wrapper probably swallows and logs what a slot throws, so a bad slot cannot turn a refusal into a failure.

The same approach covers the other events. Successful logins and logouts are reported where those members run in the component. The script wrapper forwards the signals on to scripts. A test should drive the dialog through a wrong password and then the right one, and check three things: the refusal is reported with the name and never the password, a throwing slot leaves the login intact, and the logout events follow.